The list-import tests can fail at random when ctest runs them in parallel. Every test that checks windowed parsing against the whole-text result writes to the same scratch file, so concurrent tests overwrite each other's input. Each test needs its own file so that parallel runs give stable results.

Today expect_like_whole_text writes the given bytes to testsupport::work_dir("list_import") / "list.m3u" and then re-reads that file once for each window size. When ctest starts each gtest case as its own process at the same time, several cases write and read that one path concurrently. A case can end up parsing another case's bytes and comparing them against its own oracle answer, which gives flaky mismatches.

The simplest fix keeps the helper's interface unchanged and makes the directory unique per test. I append the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), to the "list_import_" prefix. Passing a unique name in from every caller would mean changing every call site. Test names are unique within the suite, which is enough here. Parameterized test names can contain '/', which might nest directories. Whether work_dir creates nested paths still needs a look. I add a comment saying why the name is per test, so nobody folds it back into a shared path.